With "A different wallpaper on each monitor" turned on, every monitor draws its pictures from the one playlist, and every monitor shows them in the same style, the one chosen in the panel. I want to give each monitor its own source, either another playlist or a folder, and its own style, set from the settings. A monitor with nothing set, or one that was never seen before, keeps taking the playlist in the panel's style. The styles must also hold when the program lays the desktop out again after a display change and when I change the picture on only one monitor.

Today the main form has one style for the whole desktop. ShownWallpaper keeps a single `style` next to its per-monitor `paths` and `monitors`. ShowFilesOnMonitors and ShowOnMonitors each take one WallpaperStyle, and ApplyToEachMonitor passes ChosenStyle() with Center as the fallback to all of them. RelayOutEachMonitor replays Shown.style. NextWallpaperOnMonitor takes either Shown.style or the panel's style, and turns a spanning style into Fill. Because the style is one value, a monitor cannot keep a style of its own, and nothing in the model lets a monitor draw from anything except the playlist.

My plan is to make style a per-monitor value everywhere. In ShownWallpaper the single style becomes a `styles` vector that lines up with `paths`. ShowFilesOnMonitors and ShowOnMonitors take a vector with one style per monitor. I did think about keeping a single style plus a list of overrides, but with a plain vector the relayout only has to pick entries through ShownForMonitors, the same way it already picks paths. It also means there is one code path and no special case. FitOnEachMonitor shows a single picture, so it fills the vector with the style it was given and stores `{style}` as Shown.

For the sources I plan to add a small group of members on the form. SourceOfMonitor reads what the settings keep for a monitor, and falls back to the playlist for a monitor that was never seen or has no device path. StyleOfMonitor resolves the monitor's style against the panel style. EntriesOfSource lists another playlist's entries or a folder's files. NextOfOwnSource picks the next picture while avoiding the ones already `taken`, and stores how far it got. ApplyToEachMonitor asks the monitors that have their own source first, so those pictures are in `paths` before the others are handed out. If an own source comes back empty, that monitor falls back to the playlist pool. NextWallpaperOnMonitor tries the monitor's own source first and leaves the playlist rotation and CurrentIndex alone.

There are a few edge cases to handle. A Shown saved before this change could have a `styles` vector whose length does not match `paths`. The single-monitor path guards against that by checking the sizes, and if they differ it falls back to the current entry in the panel style. I still need to check whether RelayOutEachMonitor needs the same guard. Spanning styles still become Fill on each monitor. If every own source is exhausted, the monitors still get playlist pictures. If there are fewer playlist pictures than monitors that need one, the function still returns false as it does today. The settings form needs a monitors page to choose and store these, using monitor_sources.h and monitor_map.h.

The tests should pin down several things. Two monitors with different styles must keep those styles after a relayout that reorders the monitors. A monitor with a folder source must show a file from that folder and must not reuse a picture another monitor already has. A changed picture on one own-source monitor must leave CurrentIndex unchanged. An unknown monitor must get the playlist in the panel style. A source with nothing left must fall back to the playlist.